Outputs can only be written from one in-memory buffer whose length is a 32-bit count, so a preset has to be read whole into memory before anything is written. I want an output built from a sequence of parts, each either bytes in memory or a range of the input file still held open. The same goes for comparing an existing output with what would be written. With -o, only the very file that was read may be replaced. Failures should report the system's own reason. A dry run should be able to tell whether files could be made in the output directory.

Right now `Directory::readFile` copies at most `capacity` bytes from the start of a file into a caller's buffer and returns an `int32_t`. `Output::holds`, `create` and `replace` all take a `const unsigned char*` and an `int32_t` length. The caller in the verdict code hands them `imageBuffer.data()`. So every output is one contiguous buffer, capped by that 32-bit length. The input file is closed again once it has been read, and all that is kept is its `FileIdentity`.

The trouble is that an output is mostly the input's own bytes with something in front or changed. I want to write it as bytes from memory plus ranges read straight from the open input. For that I need an input file that stays open. I'll add a move-only `InputFile` that holds the handle and the identity captured at open time. It gets a positional `read(offset, buffer, length)` that returns fewer bytes only at end of file or on an error. `Directory::openFile` takes over the rules `readFile` documents today. A name listed as a file is opened only if it still is one, other names follow a symbolic link, and a FIFO, socket or device is refused before it is opened. I'll describe `readFile` in terms of `openFile`, so the two can't drift apart. A `Piece` is either bytes or a file range with 64-bit offset and length, and a `std::span` of pieces, hence `<span>`, replaces the data and length pair in `holds`, `create` and `replace`.

I could just make the buffer bigger, but then the whole file still sits in memory. Reading the file a second time by name at write time has its own problem: it might be a different file by then. Keeping the handle avoids both. It also ties what is written to the identity that was read. That gives `FileIdentity::sameFile`, which compares only volume and file number. `decide` uses it so that with -o a preset replaced under the same name since it was read counts as `kChanged`. The stricter equality, with modified time and permissions, stays for the check just before the rename. I'll note in the comment for `replace` that what is at the name must then be expected, unchanged.

`replace` now also takes the source identity. Replacing a link makes a new file, and that file should get the same treatment `create` gives: group and other bits no wider than the source's, owner read and write, and no access rule inherited from the directory. I'll also spell out that nothing is made unless what examine found is the expected file. For reporting I'll add `failureReason` and `clearFailure`, which keep the system's words (strerror, FormatMessageW) for the last call that decided an outcome. The POSIX side notes errno through a `failed` helper, and the report for an output that can't be opened moves to `reportSystemError`. `mayMakeFiles` answers the dry-run question without making a file. I'll also note a full disk among the causes of `kWriteFailed`.

Edge cases: a short `read` inside a piece has to count as a failure in `holds` and in writing. Otherwise a truncated or failing input would compare equal, or be written, as a shorter file. An `InputFile` must not be moved while a `Piece` points at it. The Windows and POSIX step implementations still need a look to make sure each failure path records its reason, and that `clearFailure` runs before each outcome is decided.

Tests should cover several things. `holds` over pieces that split the same content across memory and a file range, including a mismatch in the last byte and a length mismatch. With -o, a file swapped in under the same name after reading gives `kChanged`, and nothing is written. A replaced link yields a file whose mode is limited by the source. After a failed open, `failureReason` is non-empty, and after `clearFailure` it is empty. `mayMakeFiles` is false for a directory without write permission.